Writing an entry overwrites the diary file with no copy of what it held before. A failed or mistaken write can lose the whole diary. Each write should first keep a backup of the diary, and the number of backups kept should be configurable in the settings file.

LoadSettings reads everything from the ini file through ReadString and ReadInteger. For the backup feature, WriteCommand will keep a backup of the diary before it stores the entry on top, and it needs to know how many backups to keep. So Settings gets a BackupCount field. I read it from kSettings under "BackupCount" with a default of 10, which matches the style of the other keys. A user can write any integer there, and a negative count makes no sense for deciding how many old copies survive. I clamp it with std::max against 0 instead of rejecting the file, so a bad value means no backups rather than a failed startup. That needs the algorithm header. I also keep the default positive, so existing installs without the key get protection.

The Settings struct needs the new member, and WriteCommand has to rotate the backups using it. Those live elsewhere, and the rotation still needs a look. Tests should pin three cases: a missing key gives 10, a negative value gives 0, and an explicit value passes through.